Closing a document window asks whether to save even when nothing in the document has been edited, so engineers get a pointless prompt. Only a document with unsaved edits should be asked about on close. The close-question tests need to make a real, recorded edit first so they still exercise the prompt.

The close tests in the DocumentWindowTest suite queue answers and call window->close() on a document nobody has touched. Once the window asks only when there are unsaved edits, those queued answers go unused. The question never comes, so saving under the caption, asking for a name or keeping the window open is never exercised. There is a second trap. Later in the same test the system name is changed by calling config().System().SetString directly. That change is not made inside a step, so the window probably does not see it as an edit. And after the earlier save the document is probably clean again. I wrap that change in window->beginStep and window->endStep, so it counts as a fresh edit before the next close.

Two tests need "some edit" before closing, including the failed-save-on-close test. So I add a modify() helper to the DocumentFixture rather than repeat the step in each test. It renames a group inside a named step, which is the way an engineer's edit would be recorded. What the tests should pin down is that every answer to the close question only matters once the document is modified. Other tests that close windows may also depend on the old prompt and still need a look.